The keyword run steps still rely on a process-wide abort flag and on their own reporter shape, where every callback has to be checked for emptiness before it is called. The search runs are moving to a shared way of reporting progress and asking for a stop, and the keyword runs should follow. Each keyword run should take its stop state from whoever starts it, not from a global, and should report busy state, status, time hints, progress and warnings the same way as the other runs. Behaviour the user sees should not change.

Today KeywordRunSteps keeps a reference to a KeywordRunReporter, a struct of std::function members for busy, status, estimate, progressStart, progress, progressEnd, processEvents and warning, plus autosave and nowMs. Every wrapper method guards its call with an if on the member. begin() resets the global myabort to 0 before switching the busy state on. The destructor shows "Done", clears the estimate text, ends the progress bar and switches busy off. The search runs are already moving away from myabort to a RunControl passed in by reference. They also share a reporter type with named calls such as setStatus, setHint and setProgress. The keyword steps are the odd one out.

I will make KeywordRunReporter derive from the shared RunReporter and keep only autosave and nowMs of its own. KeywordRunSteps will take a RunControl& in its constructor next to the reporter and hold it. begin() will clear the stop request on that control. The wrappers will call the reporter's methods directly. The old "estimate" slot becomes the hint, which is the name the search runs use for their detail line. The empty-member checks probably move inside RunReporter's methods, since the header comment still says empty members are skipped. I should confirm that before I drop the guards here. Adding a second, keyword-only reporter with the same fields would leave two diverging shapes. Every caller that builds KeywordRunSteps has to pass a RunControl now. Anything that still sets or reads myabort for keyword runs needs a look so that Abort still reaches these steps.

A test should build the steps with a fresh control and a reporter with some members left empty. It should check that begin() clears a stop that was requested earlier and sets busy on. It should check that progress() reports the value and processes events, and that estimate() sets a hint text. On destruction it should check for status "Done", an empty hint, the progress end and busy off, with no crash from the empty members.